Importing data from a file whose name is not valid UTF-8 (for example a Latin-1 name like "café" stored as a raw 0xE9 byte) fails. The preview, the line count and the import itself cannot open the file, because the decoded name no longer matches the bytes on disk. Such files should import like any other, since real file systems hold names like these.

In this import code, ReadImportPreviewLines, CountImportLines and WriteImportFile each build a QFile from the QString name and call open. Qt turns a byte that is not UTF-8 into U+FFFD, so a name read from disk with such a byte cannot be turned back into the original bytes, and open fails. The header comment on the new name-handling functions describes this loss. Elsewhere names are now decoded so that every byte is kept, each stray byte becoming a lone surrogate, and OpenFileByName opens a QFile on the name's real bytes. I'll switch the three reads to it: a default-constructed QFile, then OpenFileByName with ReadOnly. The existing failed(f) path still builds the status from the QFile after a failed open. OpenFileByName can also return a reason string, but these call sites don't pass one.

The output file in WriteImportFile is still opened as QFile(target).open. Whether that target can carry a non-UTF-8 name needs a look, since it is probably a temp path. A test should import a file with a Latin-1 byte in its name and check the preview lines, the line count and the written output.